When kvsql is given a connection string with @Server and @DbName but no provider, it fails with a generic "No hay un proveedor para esta conexión" message. It should instead try to connect and report the server's own error in the usual "Msg …" format with its numbers.

Right now kvsql refuses a connection string that names only @Server and @DbName. It complains that there is no provider and never tries to reach the server. The other failures in this test already come back in the "Msg 2627, SQLState 23000, Número …" style. A missing provider is probably better handled by falling back to a default provider than by stopping early. The unreachable-server case then goes through the same error path as any other connection failure.

The test only pins down that kvsql still returns exit code 1 and that stderr begins with "Msg ". I use QVERIFY2 so that the actual text shows up when it fails. I don't assert specific numbers, because what an unreachable host such as SRV01 returns probably depends on the driver and the machine. The code that picks the provider and formats errors still needs a look, so that the early "no provider" branch goes away and connection errors are prefixed the same way.